Two gaps in the localization server's tests need covering. First, dictionaries with very large sections must survive a language switch: a section whose keys far exceed a 16384-byte list buffer has to be reversed whole, not cut short. A new language created from a big Default dictionary also has to receive every entry. Second, code that listens for the start and end of a language switch must hear the end even when the switch throws. Otherwise listeners stay stuck in "switching" state.

Today BuildReverseDictionary opens the previous language's file and the reverse dictionary file. For each section it reads the entries and writes each usable translation back as a key. Then it calls target.UpdateFile() inside the section loop, so the growing file is rewritten once per section even though nothing reads it until the switch ends. I am making both profile files hold their contents and flushing once after the loop. Nothing about the result should change except the cost. Large sections are where a regression would show, and the present tests only use small dictionaries. Reading a section's key list probably goes through a fixed-size buffer somewhere, and that needs a check too.

My test builds French and Spanish dictionaries with a Caption section of 2000 long keys, which is far more key bytes than 16384. It sets a caption to the last French entry, registers the form, and switches to Spanish. It expects the Spanish text back, and that only works if the last key made it into the reverse dictionary. The same large section then serves as OvkDefault.Lng for NewLanguage. Reading the last key from the new file proves the seeding also copies the whole section.

For listeners, SwitchClientsLanguage now announces Begin, runs the client trees in a try block, and announces End before rethrowing on failure. A throwing listener in that path is swallowed, because the switch's own error is the one to report. I extend the existing failing-switch test. A listener registered there should record exactly Begin then End while SetLanguage("Spanish") still throws runtime_error. I remove it afterwards so the later successful switch in that test is unaffected.